The shredder's completion card always claims that every sector was overwritten and nothing can be recovered, even when items were refused, left in the list, or removed without being overwritten. It should report what the run actually did: a full success, nothing shredded, or a partial result, each with an honest title, security value and explanation. There are related screen problems. The confirmation dialog should not shred when the user just presses Enter. The card's text should fit, wrap and follow the light/dark appearance. The narrowest window should not cut anything off at the right edge. "Add Files..." should open in the home folder.

Today `completionExplanation` takes only a `ShredMethod` and always returns "All sectors overwritten using … The files cannot be restored by file recovery or forensic tools." The card therefore says the same thing whether three items were erased or none were. That is misleading for a tool whose whole promise is irrecoverability. The rules now work from a `ShredCompletionSummary`, which carries the attempted count, erased items, overwritten files, files removed without overwrite, and items left. `completedFully`, `completionTitle`, `securityStandardValue` and the new `completionExplanation` all derive from it. The single-method assertion in `TextsAndPercentages` goes away, because that call no longer exists.

I want one table-driven test in place of scattered assertions, since the interesting part is how the counts combine. The cases are these. In the all-erased case, the old "All sectors" sentence and "Zero-Recovery" apply. The only-unlinked case gives "Nothing Was Shredded" and names the file removed without overwrite. The refused-and-kept case gives "Nothing Was Shredded" and says the items stay in the list. The partial run gives "Shredding Incomplete" and an "N of M item(s)" sentence. The last case is subtle: a folder whose files were overwritten but which itself stayed. There `itemsCount` is 0 but `overwrittenFiles` is not, so the title must not say nothing was shredded. The explanation says files were overwritten but "no item was erased completely". In every case I also check that "All sectors" appears exactly when `completedFully` is true, so the full-success wording can never leak into a partial run. The security value reads "Incomplete" for every case except full success.

The view-model environment's `measure` now takes native bytes (`QByteArray`), not a `QString`. This lets names that are not UTF-8 keep their own bytes instead of colliding with a neighbour that decodes to the same text. The screen fixture has to follow that signature. It decodes with `QFile::decodeName` only for `QFileInfo`.

For the confirm dialog, clicking Cancel proved nothing about keyboard safety. I assert that the default button is Cancel and press Return instead. The items must all still be there afterwards. A destructive default would make Enter shred everything.

Layout gets a shared helper, `expectTextsWhole`. For each label from the card's `textLabels()`, it checks three things. The height is at least `ShredderCompletionView::linesHeight` at that width, so no line is clipped. The label sits inside the card. It does not overlap an earlier label. I run it on the real completion card after the entrance animation. I also run it on a standalone card built from a messy DoD summary at the screen size beside the sidebar, then again at 640×620 to force wrapping. The same test covers appearance. It flips the `AppearanceSwitch` from dark to light and waits for `isDark()` to turn false. It then requires the title region to contain a near-black opaque pixel, below gray 60, and the whole grab to differ from before. This catches a card that keeps dark-mode colours. The summary's long "removed without being overwritten" sentence is a good stress case for wrapping.

Last, I check the narrowest window, the 1024 minimum less the 220 sidebar, with a long file name in the list. Every visible child's right edge must lie within the view. There is a minimum count of checked widgets so the loop cannot pass vacuously. While there, I click "Add Files..." and expect the file panel's directory to be the home path rather than the process's working folder, then reject it. The view probably needs accessors for the panel and the button. The other test file is probably touched by the same signature and dialog updates.